The Qt helper functions for message boxes, caption width, the current report engine and report-destination choice still carry all-caps names such as BOTAO_NA_CAIXA, LARGURA_DO_TITULO, MOTOR_RELATORIO and TFRMIMPTESTAIMP_ESCOLHE. These look like macros or form classes, not ordinary functions. They should get descriptive mixed-case names with no change in behaviour, so the code reads consistently and callers can tell functions from forms and constants.

In MostraResumo the summary box adds a "Visualizar relatório" button only when resumo.paginas is set, plus an OK button. Both come from BOTAO_NA_CAIXA, which sets the object name (BTNVISUALIZA, BTNOK) that tests and the operator's scripts look up. LARGURA_DO_TITULO then widens the box for its caption. If the preview button is clicked, a TFRMVISUALIZA is built on the engine from MOTOR_RELATORIO cast to MotorRelatorioQt. The shouting names work but suggest macros. I am renaming the helpers to BotaoNaCaixa and AlargaParaOTitulo, the engine accessor to MotorDeRelatorioAtual, and the destination chooser to EscolheDestinoDoRelatorio. TFRMVISUALIZA keeps its name because it really is a form.

This is a pure rename. Signatures, the object names on the buttons, the default and escape buttons, and the dynamic_cast all stay the same. The declarations in the header and the definitions must change together. So must every caller: the DialogoQt message, question, client-code, start-date and failure-destination dialogs, and the CUPS printing tests, where other renames such as CodificaData and AparaPontas land too. Other callers probably exist and need a search. The existing tests should pass unchanged apart from the new names, which shows that behaviour is the same.